Online tables lose data when each ranking or replay-list table arrives in its own answer. The network opening asks for each table separately. However, every ranking answer empties all the ranking tables, and every replay-list answer empties all the received and keyed replay tables. Only the table from the last answer survives, and the rest show as empty. Each answer should replace only the tables it actually fills and leave the others as they are. An answer with no records should change nothing, and clearing everything should happen only on an explicit reset.

Today fillOnlineScores starts by calling resetEmpty(ScoreTable::kRanks) on every table in ranking_ under the mutex, and only then files each record into ranking_[3 * d + t]. fillRanking does the same thing: it clears every received_ table and calls resetKeyed on every keyedReceived_ entry. That made sense when one answer carried the whole set. Now that the opening sends one request per table, the answers arrive one after another, and each one wipes what the previous ones filed. That is the cause of the missing tables.

I want each answer to empty a table the first time it files a record into it, and not before. In fillOnlineScores I keep a kRankingTables-sized array of flags indexed by 3 * d + t, and I reset that table just before its first assignment. fillRanking gets a kReplayTables-sized array for received_. For keyedReceived_ I use, per pairing, a map from key to flag, because the keys are sparse replay keys rather than dense indices; a missing entry reads as false. Records that are counted as dropped, because t is at or above kPairings or fail rankInTable, never reach the reset. So an answer that carries only rejected records, or no records at all, leaves every table untouched. A table that does get a record is still emptied first, so ranks the new answer does not fill come back wholly default and offer no stale replay for download. I decide per answer rather than keeping the flags across answers, so a later answer for the same table still replaces it.

Since nothing clears all tables any more, a full reset has to be its own call. Going offline probably needs to use it, and I should check who calls it. The tests should pin down three things. A second ranking answer keeps a table it did not fill. An empty answer changes nothing, while a reset empties all twelve tables. A list answer leaves another row's replay score in place while still defaulting ranks it refills.